The test recorder stands in for the image kernel but cannot answer a white-balance read. Its wrapper for setting the gains only logs the call and keeps nothing. There is no wrapper for getting the gains at all. So no test can check that reading the white-balance gains through the customer-loop API and writing the same record back leaves the kernel's gains unchanged. Tests need the fake kernel to answer a get with what the last set stored, and to let a test seed those gains directly.

Today the recorder keeps state for only two blocks, contrast enhance and sharpen coring. Each has a static copy, is cleared in reset(), and is reached through a getter in the ikrec namespace, so the wrapped getters and setters behave like the kernel's context. White balance goes through the PLAIN macro. That macro calls record() and returns, so a set leaves no trace apart from the log entry, and vors_img_dsp_get_wb_gain is not wrapped here at all. The new frame-loop test seeds {4000, 4096, 4402, 4096, 4096} and expects cl_customerloop_get_wb_gains to return the first three divided by 4, so the read has to come from a store the test can write.

I'll do it the same way as coring. I add a static img_dsp_wb_gain, zero it in reset(), and expose ikrec::wb_gain(), declared in the header with a short comment. I replace the PLAIN line with a hand-written set wrapper that calls record() and copies the block only when rc is 0 and the pointer is non-null. That way, when a test injects a failure through fail_at, the stored gains stay as they were. The get wrapper records with fd -1 and a null block, since the real getter takes no fd, and copies out only on success with a non-null out. A failed get then leaves the caller's buffer alone.

The test should pin down rounding to the nearest value at .5 and .25. It should check that a get followed by a set reaches the kernel as exactly what it held. It should also check that word 4 reflects a global digital gain set through the API.